The UI tests check pieces of the promise about files separately: that the temp folder goes away at close, and that a scan works. Nothing checks the whole promise. After a scan that the user stops part-way and then a close answered Yes, the working folder should hold exactly the original input files, unchanged in content and modification time, with no leftovers, hidden ones included. We want a test that pins this down, because users trust the program never to touch or litter the folder holding their observation data.

The existing close tests already show that answering Yes removes the temp folder, checking this with QDir(temp).exists(). What none of them checks is the folder the user works in. A scan that is interrupted is the likeliest case to leave something behind: a half-written file, a converted copy, or an input reopened for writing. So I want one test that stops a scan mid-way and then looks at everything the user can see afterwards. The comment in the other test file states the same promise, never changing the checked files and writing only into the temporary folder. That makes it a promise worth pinning down at the UI level too.

In the test I put an observation file of 1500 epochs and a GPS navigation file into the rig's work folder. I record the sorted file list, each file's bytes and its lastModified time. A zero-delay single shot clicks BBStop while chooseAndScan runs. I check that the epoch label reads 1247, so the scan really did stop part-way, and that EphemGPSRecs.dat exists in the temp folder, so the scan wrote something that has to go. I then set the recorder's answer to Yes, close the form, and assert that the temp folder is gone. Last, I compare the work folder's full listing, with hidden entries included and dot entries left out, against the original list.

I compare bytes and not only sizes, because a converted or rewritten file could keep its length. The modification time catches a rewrite that puts back the same content. UI_TRACE labels each file, so a failure names the file at fault. QDateTime needs its include. The test relies on the stop landing at the same epoch every time, which the exact label check assumes.